The in-memory GUI's operation recorder only hands back its operations after the fact, as a list. A replay tool needs to see each operation as it happens. It has to log ops between events and judge each focus or message at the moment it occurs. It also needs read access to the program state through a const GUI.

Right now Recorder::record just appends each Op to m_ops. A consumer can only read ops() afterwards or diff the vector, and clear() throws the history away. The replay session must interleave ops with its own "event" and "handling" log lines. It also has to check whether a focus target is usable while the window state is still as it was when the focus happened. Polling the vector after each handler would lose that timing and the ordering against handler names. So I am adding a single optional std::function listener. record calls it with the Op before moving the Op into m_ops, so the listener sees the Op intact. With no listener set, behaviour stays as it is now, and clear() leaves the listener in place.

One listener is enough, because the session is the only subscriber. A list of observers would be premature. The listener runs inside record, so it must not call record again. A test should pin down that the listener sees every op in order and that ops() still collects them. I also need a const program() overload so const code can read the MemoryProgram. The listener needs <functional> included.